When a connection ends with an error, the failure callback is delivered even if the connection is no longer live, for example after it has been cancelled. The finish callback already checks for that case, so the two terminal paths behave differently. After cancelling, a caller should receive no further terminal callback, whether the load failed or finished. Separately, the connection carries leftover state and a parameter that nothing reads, which should be tidied up.

In `URLConnection::Impl::end`, the error branch bumps `delegateCalls` and invokes `delegate.didFailWithError` whenever the callback is set. It never checks `live()`. The success branch guards `didFinishLoading` with `live()`, so a cancelled connection that then fails (for instance, libcurl aborting the transfer) can still report an error to a delegate that has already walked away. Both branches also repeat the same increment, call, decrement pattern by hand. The `tell` helper is probably what the other delegate callbacks already use for this. I want both terminal notifications to go through `tell(delegate.didFailWithError, *error)` and `tell(delegate.didFinishLoading)`. Before relying on it, I need to confirm that `tell` checks `live()` and null-checks the callback, so the finish path keeps its current guard and the fail path gains it. I am leaving `willCacheResponse` as it is because it returns a value, even though the call discards it. `ended = true` and `releaseDelegateIfDone()` still run after either branch, so the delegate is still released.

While I am here, I will drop `started`. In this file it is only ever assigned in `start`, never read, though I should search the rest of the project before removing it. I will also leave the unused `downloaded` parameter of `onProgress` unnamed. A test should cancel a connection mid-transfer and assert that neither `didFailWithError` nor `didFinishLoading` fires afterwards. It should also check that an uncancelled failure still reports exactly once.